Stopping the RTCP responder can be slow. A stop request relies on shutting the socket down to wake the responder thread at once. If that wakeup does not happen, the thread only notices the request when its receive wait runs out, which can take several seconds. The responder thread also takes a lock on the stop state at every packet and time-out just to read one flag. The responder should notice a stop promptly even without the socket wakeup, and checking the flag should cost nothing.

Right now `stop_` is a plain bool guarded by `stop_mutex_`. `Start`, `RequestStop` and `StopRequested` each take that lock to write or read it. The responder thread calls `StopRequested` after every packet and every receive time-out, so it takes a mutex on its hot path for a single boolean that carries no other state. I am making `stop_` a `std::atomic<bool>`, like `running_` already is, and dropping `stop_mutex_`. `RequestStop` still sets the flag first and then takes `socket_mutex_` to shut down the socket. That ordering matters: a thread woken by the shutdown must see `stop_` already true. The default sequentially consistent store and load give me that without extra thought.

The second issue is the time-outs. `SO_RCVTIMEO` is 5000 ms, on the assumption that `shutdown` always wakes the blocked receive. On a UDP socket that is probably not dependable everywhere; the shutdown may fail or leave the receive blocked. In that case a stop waits out the full receive time-out. I am replacing `kReceiveTimeoutMs` and `kSendTimeoutMs` with one `kSocketTimeoutMs` of 500 ms and using it for both options in `Start`. Worst-case stop latency is then about half a second. The cost is that an idle thread wakes ten times as often, which is cheap now that the check is lock-free. The old header comment defended the long time-out, so it has to go.

Any other use of `stop_mutex_` or of the two old constants elsewhere still needs a look. A test should request a stop on an idle responder and check that `WaitForEnd` returns well within a second. It should also run `RequestStop` against a busy thread under a thread sanitizer.